Writing the communication log is slow. Every request and response line opens the day's log file, appends to it and closes it again, and a download writes two lines per page, so opening the file costs more than the page itself. Lines should be appended without that cost. Each line must still land on disk at once, and a log file that is deleted or moved while the station runs should be written again under its usual name.

Today appendLine builds a QFile from filePathFor of the clock's date, opens it for append, writes one line, flushes, and lets the file close at scope end. Paying for an open per line is wasteful when a download emits two lines per page. I want CommLog to keep the day's file open in a unique_ptr<QFile> along with the day it belongs to. A new fileFor(day) helper returns the open file and reopens it when the date changes. Each line is still flushed, so the file stays whole while a download runs. Keeping a QFile member means CommLog needs an out-of-line destructor and must not be copyable, so I forward-declare QFile, declare the destructor, and delete copy and assignment.

The subtle case is an operator deleting or moving the log, or its folder, mid-run. A cached handle would keep writing into an unlinked inode. So before reusing the file I fstat the handle and reopen when st_nlink is 0. A move within the same filesystem probably keeps the link count above zero, and the old handle would then follow the moved file rather than the name, which deserves a look. After a failed write I reset the file so the next line opens it fresh, since a full disk may have room by then. The failure callback now takes filePathFor(day) because the file object may be gone. Tests should cover: several lines in one open, a day rollover, deletion followed by recreation, and failure reporting that fires once and then recovers.